Several item and talent fields re-read a sheet cell that a field declared just before them already reads: type index, quick and loot type, loot kind, and the perk skill indexes. These derived values should come from the text already read, so each cell is read once per row.

Today DescribeItem builds one TextCell on {kind.group, "Type"} with default "none". It uses that cell to fill typeName through ToLowerAscii, and uses it again to fill typeIndex through kind.type_index. So the same column is read twice, and the index comes from the raw text, not from the stored name. The quick, loot and perk describers do the same thing with their own TextCells. I want the derived fields to be computed from the member that was already filled. For typeIndex that means a Logic step that calls kind.type_index(typeName). I still keep the plain Declare when type_index is null.

This has two consequences. First, the step depends on declaration order: field 1 must fill typeName before field 2 runs. Second, type_index now receives the lowered text, which it did not before, so I still need to check that each type_index function matches case-insensitively. The "none" default now reaches it lowered as well. A test should feed mixed-case type text and check that typeIndex equals kind.type_index applied to the stored typeName.